Two lines in this Win32 control wrapper run past the project's line-length limit: the `createControl` call inside `realise` and the one-line body of `setCreationStyle`. They should be rewrapped so the file matches the formatter's output and stops showing up as noise in formatting checks and reviews. Behaviour must not change.

`realise` builds the window with a single `createControl` call that passes the window class, text, combined style, extended style, parent and placement on one line. That makes it one of the longest lines in the file. `setCreationStyle` has its whole body on the same line as its signature, which also runs too long. Neither line does anything wrong. They only break the layout the formatter expects. Since other files are being touched in the same pass, this is a good moment to bring this one in line too.

I'll break the `createControl` arguments after `blueprint_.exStyle` and align the continuation under the first argument. I'll move `setCreationStyle`'s body onto its own line inside braces. I won't restructure anything, for example by pulling the style computation into a local. That would make the review more than a whitespace check. The tokens stay identical, so no behaviour test is needed. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.